The security review only looks at launch agents and daemons, desktop autostart entries, systemd services, signatures, browser extensions, malware definitions and downloaded programs. A program can also make itself start again through scheduled jobs or shell and session start-up files, and the review says nothing about those today. The review should also cover every other place where a program can arrange to start again. These places should be judged by the same rules as launch entries. They should be remembered between reviews so that a new file, or a new line in an existing file, is pointed out with its line number.

Today `SecurityScanner::review` gathers its findings in stages and reports progress as it goes. It checks quarantine flags at 0.85, builds the `ReviewedEntry` list from home and the items, reports 1.0, and then drops anything whose path is in `ignoredPaths`. The judgement of a launched program lives privately in `assess`, with `programExists` beside it and the `temporaryLocationPrefixes` table at the top of the file. The comparison of packaged programs against their md5sums is a loop inside `modifiedPackagedPrograms`. Nothing here reads crontabs, shell rc files or session start-up scripts.

I want the new places read by their own scanner, called from `review` as `reviewStartupPlaces(m_locations, m_processRunner)`. It should return both findings and reviewed entries, so that the baseline machinery tracks these files like launch agents. I call it after `reviewedEntries` is built and append to both `items` and `entries` before the final progress report. That way the ignore filter further down still applies to the new findings, and the user can silence a startup file like any other path. The process runner is passed along, probably because some places, such as a user's crontab, are best listed through a command rather than read from disk.

A line in a startup file that launches a program needs the same verdict a launch agent gets. Copying `assess` into the new scanner would let the two drift apart, so I move the rules into a shared `assessLaunchedProgram` that takes the locations and returns issues and a level. `assess` becomes a thin adapter into `Assessment`, and `programExists` and the temp-prefix table go with it. The md5sums comparison is moved the same way, into `programsDifferingFromPackage` next to `programDigest`, so startup places can flag a shell or interpreter that differs from its package. The existing method then just forwards to it. I keep the logic identical, including that a program which cannot be read is never counted as modified.

Outside this file, the baseline has to accept the new categories. `isEntryCategory` must include the startup place categories, or their entries are dropped when the baseline is read back. `ReviewedEntry` gains line numbers, and its JSON reader leaves them empty. `ReviewComparison` keeps the old command of each changed entry. For a startup file, the unlisted-change detail then names the first line not seen before, with its number and a shortened text, and falls back to "New file" or "Changed". The class comment in the header should also mention the new places, and the `programExists` declaration goes.

Several edge cases have to behave as before. A missing program still yields "No binary specified" with no level change. A hidden path, a missing binary or a temp location each raise the level to caution. Unknown vendor is added only when nothing else was found, and a temp location suppresses it. A relative program is still resolved from the system root. When lines repeat, the change detail must count occurrences: a second copy of a line counts as new even though one copy was there before.

Tests should pin down that `assess` gives the same issues and levels for each of those cases as before. They should check that modified-package detection is unchanged, including for unreadable programs. A startup file should produce both a finding and an entry, and be removed by `ignoredPaths`. Its entry must survive a baseline round trip. A later review that adds a line should report "New line" with the right line number.